Two tests in the USB polling thread suite, AChangeNoticeReopensADeviceClosedByAnError and NoticesInARowStillReopenTheDeviceOnce, open with the same five lines. Each registers PX-1001 and a second device, PX-1002, to keep the thread busy, then injects a read failure on /dev/hidraw0 and waits for PX-1001 to close. The copies can drift apart, and anyone adding another test of the same kind pastes them a third time. I want this setup written once in the fixture, with the same behaviour as today, and a setup failure should still stop the test at once.

Today both tests build `fake` ("PX-1001") and `other` ("PX-1002"), call UsbThread_Register on each, and call hidsim::FailNext(Fn::kRead, "/dev/hidraw0", 1). They then ASSERT_TRUE that fake.WaitFor sees closes == 1 within kWaitSeconds. The only reason for `other` is an inline comment saying it keeps the thread busy with a second device. I will move the registration, the read failure and the wait into a static helper on UsbPollingThreadTest. The helper takes both fakes by pointer and carries that comment. Building the fakes stays in each test, so the names and interface counts stay visible where they are used and the objects live on the test's stack for the whole test.

The tricky part is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion only returns from the function it is in, so a timeout would return from the helper and let the test go on against a device that never closed. To keep the present behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop. That is why the helper returns void and is not a bool-returning check. A void return is what ASSERT_TRUE needs, and ASSERT_NO_FATAL_FAILURE gives a clear message. Making it static is fine because it touches nothing in the fixture except global simulator calls. It probably relies on sim_ having been set up by the fixture, which is already true when the test body runs.

Each test keeps its own follow-up steps. The first still checks that messages_ contains "Photonarch IMU HID device error\n" right after the helper. The second goes on to its notice loop. No new test is needed, since this only changes structure. Both existing tests should pass as before, and a forced timeout in the helper should still end the calling test as a fatal failure.